Two editor test files each define their own copy of the helper that renders a page's skin image the way the background layer paints it at the editor's size. The copies can drift apart. The tests should draw pages through one shared definition so they stay consistent.

This test file has its own pageImage, which takes a QuillmoreAudioProcessorEditor and a sideA flag. It makes an ARGB image at the editor's width and height and draws backgroundLayer.imageA or imageB into it, centred with fillDestination. The editor window test has the same body, except its parameter is typed as Editor. That is probably an alias for the same editor class, though I should confirm that before relying on it. Two copies mean a change to how the background layer places its image has to be made twice, and the tests could disagree about what a page looks like.

I'll move the helper into a shared test header under tests/editor and include it in both files. Both test files then drop their local definitions. The header must be able to reach backgroundLayer, just as the tests do now, so I need to check how that access is granted and make the header work the same way. Nothing about what the tests check should change. If the existing skin and window snapshot tests still pass, that will show the shared helper renders the same images as before.